Some comments in the number-text code make claims in the wrong place or are unclear. The comment on the digit-pair table says it saves a call, which is not something the table itself provides. The comment in `fitDegreesText` starts with "It" and does not say what reads back. Reword these comments so each one states accurately what the code beside it does. Behaviour must stay exactly the same.

The comment on `kDigitPairs` says the pairs give "half the divisions, and no call". The table only halves the number of divisions, because two digits are written per step. Avoiding a call is a property of `putWhole`: it handles values under 1000 on its own path, and values of 1000 or more go down the `value >= 1000` branch, probably into a call. So I drop "and no call" from the table comment. I extend `putWhole`'s comment to say that values below 1000, which are most of a point's values, are written without a call.

In `fitDegreesText` the comment says "It reads back when…", and "It" could mean the semicircle value or the rounded result. I reword it to name the seven-decimal value, `scaled7`. I keep the note that the error is never exactly half, because 45 * 5^7 is odd. I also keep the point that checking this needs no division, since `error7` is compared by multiplication against half of 45 * kFivePower7. Nothing else changes, including constants, comparisons and control flow. No new test is needed. The existing output tests should pass unchanged, and the file only has to keep building.